The scanning commands take a raw database handle and talk to the engine API directly. The rest of the database window is moving to a shared catalogue object. Scanning should go through that same object, so that every window command uses one point of access to the open catalogue.

Today ScanCommands holds a TDBase* handle_, and TFormDBase passes it its own raw handle_ when it runs a scan command. The form is replacing that pointer with a CatalogueGateway member. Printing now asks the gateway for the current disk name and path instead of using local helper functions, and the search host now hands out the gateway instead of the handle. Scanning is the odd one out. I'll make ScanCommands take a CatalogueGateway& and keep it as catalogue_, in place of the pointer. The other choice would be to keep the pointer and feed it catalogue_.handle(), but that would leave scanning outside the gateway. Holding a reference is fine here because runScanCommand builds the commands on the stack and the form owns the gateway for longer.

The .cpp bodies that use handle_ still need to be switched to catalogue_ or catalogue_.handle(). The tests keep their own handle, which they close and reopen. So each command should wrap it in a gateway that releases it rather than closing it on destruction. That temporary has to last until the end of the full expression, and it does. A test should pin down that scanning a folder as a disk still adds the disk through the gateway, and that the fixture's handle stays open afterwards.